Two test files each keep their own private copy of the helpers that locate today's SQL log beside the executable, read its lines and pull the text field out of a line. The copies have already drifted: one falls back to "MaqDesconhecida" when the machine name is empty and the other does not. Both tests should share one definition.

Each of the two test files defines ArquivoLog, LinhasLog and TextoLog in its anonymous namespace. The path is Log/SQL beside the executable, named after the machine and the date as yyyyMMdd. The lines are read as Windows-1252 and split on "\r\n", with the trailing empty line dropped. The text is the section at index 5 of the '|'-separated line. The deadlock test's copy takes a machine parameter that defaults to TKVDatabase::NomeMaquina() and substitutes "MaqDesconhecida" when the name is empty. The other copy always uses NomeMaquina() with no fallback. I keep the more complete version, because a test that reads the log under an empty machine name would otherwise look in the wrong place.

I move these helpers into the shared kvtest helper source, next to LinhasServidores and ComandosDoScript. I declare them in its header with the default argument on the declaration only, since the definition must not repeat it. The source then needs kvtexto.h and QDate. Both test files drop their copies and add using-declarations. It is probably worth checking whether those files still need their QDate and kvtexto includes. A test should pin down that an empty machine name resolves to the MaqDesconhecida file, and that a missing log gives an empty list.